Playlists reach us from arbitrary servers, and how much memory and output they cost is not bounded by their size. A playlist under the byte limit with one huge key URI and many tiny segments makes every segment hold its own copy of that URI. A hand-over rewrite can also grow the text without limit. Reading and rewriting should cost about as much as the playlist is big, and a playlist beyond that should be refused. The relay also needs a way to tell from an answer's first few bytes whether it can still be a playlist.

Today readHlsPlaylist only checks that the text, after a byte order mark, starts with #EXTM3U, is no longer than kMaxPlaylistBytes and names a variant or a segment. It keeps the current EXT-X-KEY and EXT-X-MAP URIs as strings and copies both into every HlsSegment. A line has no length limit and the number of entries has no cap. One key of half a megabyte followed by tiny "#EXTINF:1,\na\n" entries fits under the megabyte, yet it gives tens of thousands of segments, each copying the key. Memory grows with the key length times the segment count, not with the input. rewrittenPlaylist has the same problem on the way out: it returns a string, and each address grows by whatever `local` puts in.

I stop the copies at the source. The playlist keeps each key or section URI once in a `sections` vector, and a segment holds only an index, with kNoSection meaning none. A `section(index)` accessor gives back the text and returns an empty view for kNoSection, so readers stay simple. I also bound lines with kMaxPlaylistLineBytes and entries with kMaxPlaylistEntries. A shared table alone would still let one enormous attribute through, and a line limit alone would still allow many copies of an 8 KiB key. To refuse the whole playlist part-way, forEachLine has to stop early: it returns false once the callback does.

For rewriting, I give the output a ceiling: kMaxRewrittenBytes, four times the input limit. rewrittenPlaylist returns an optional and gives nothing when the result would exceed it. The relay then answers 502 instead of serving an unbounded body, and a small helper that writes either the playlist or the 502 keeps that in one place. Shrinking what `local` produces is not an option, because the engine needs those addresses.

The relay also wants to stop reading an answer that is clearly no playlist, such as an MP3 stream, before it has all of it. That calls for a check that accepts every prefix of a possible playlist. An empty start passes, and so do a partial BOM, a BOM followed by part of "#EXTM3U", and a complete header followed by anything. "\xEF#", "<", "#EXTM3X" and MP3 frame bytes fail. The MP3 case then moves from the readHlsPlaylist test to this new check.

The tests follow the new shapes. The `rewritten` helper unwraps the optional with a visible placeholder, and the key and map assertions go through section() or compare against kNoSection. The oversized-input case now pads with newlines, not '#', which keeps it a case of total size only and avoids tripping the new line limit. I take the SAMPLE-AES "skd://" key line out of the relay-address test. Its handling still needs a look on its own, because the test should stay about http addresses.

The new test fixes three things. The hostile megabyte playlist is refused because its key line is too long. A playlist at the limits, with a key just under the line limit and exactly kMaxPlaylistEntries segments, is read with one shared section whose full text comes back from the last segment, and one more segment is refused. For rewriting, a near-megabyte of 99-character lines replaced by 299 characters each succeeds and comes to more than three times the input limit minus a small margin. Replacing them by 499 characters each, about five times, is refused.